The dev server that the updater tests run against has no way for a test running in a separate process to set the update feed it serves. Tests in the same process can reach into the server object, but an external driver cannot. The server should accept the feed, a version plus a download URL, over its HTTPS control interface. The request must carry the control token. A test should then show that an updater checking afterwards reports that version as available, with no build number.

Today the updater tests configure the dev server directly through the in-process object, m_server. That works here, but a test driving the server as a separate process cannot do it, so the feed behind the updater check is stuck. The server already exposes an origin and a control token, which suggests a token-guarded control surface that tests are meant to use. Setting the feed belongs on that surface as a POST to /devserver/control/update-feed with a JSON body containing "version" and "url", not on a new side channel.

The server-side handler probably needs to check the X-Devserver-Token header against controlToken(), parse the JSON, and replace the feed that the update endpoint serves. It should answer 200 on success. Malformed bodies and wrong tokens should probably be rejected, though this test only pins the success path. In the test I build the request exactly as an outside client would. I use the same SSL configuration, m_ssl, so the dev server's certificate is trusted. I post through the test support's shared QNetworkAccessManager, wait with QTRY_VERIFY until the reply finishes, and require status 200. So the test file needs TestSupport.h, QJsonDocument, QNetworkAccessManager and QNetworkReply.

After that, a fresh Updater built from options() runs checkForUpdates(). The test should pin that exactly one report arrives, that its kind is UpdateReport::Kind::available, and that its version is "3.0". The test also requires the build field to be empty, since the posted feed carries no build. That shows the control endpoint fully replaces the feed rather than merging into an earlier one. The feed URL uses https so it stays in line with the rule that only HTTPS download pages open.